The modem link layer does more than talk to the monitor. When a read or write gets no complete reply, it pops up a "Communication Error" box itself and sets the application's StopRunning flag. It also depends on the application's run state and reads and writes startup.ini directly. That makes it awkward to test and impossible to reuse without the whole app. The link should only report whether a read or write succeeded. Callers should decide what to show and whether to stop. The default-port memory should be optional and supplied from outside, and the open result should be self-describing instead of 0/1/2.

Right now ReadModem returns a bare 256-byte array. When the reply is incomplete it records lastFailedCommand_, shows kReadFailure in a critical box titled "Communication Error", and sets run_.StopRunning. WriteModem is void and handles its failure the same way with kWriteFailure. The constructor takes an app::RunState&, so the modem layer includes app headers and reaches into app state. The module also parses startup.ini itself (readIniFields, with std::ifstream and QSaveFile) for the default COM port. OpenModem and OpenModemDevice return a bare int, where 0 means give up, 1 means retry and 2 means ready, and ComNumber uses a magic 11 for a cancelled dialog.

The root problem is that policy lives in the transport. A caller like the backup routines cannot react to a failed read in its own way. For example, it cannot stop a programming sequence cleanly, because the box has already been shown and the flag already set underneath it. The int results invite mistakes at every call site.

I'll make ReadModem return a ReadReply that holds the bytes plus an ok flag, with operator[] so indexing code keeps reading the same. WriteModem will return bool. On failure both still record lastFailedCommand_, and ReadModem still calls processEvents before returning, but neither shows a box or touches any stop flag. The message strings move to the caller side in the backup code, next to a small ScopeExit helper for cleanup that must run however a sequence ends. The old free functions there (ReadInterfaceType, WatchdogOff, EnterPromptM and the others) go away in favour of code that checks each reply. A thin MonitorCommands wrapper that takes the module, the platform and a stop bool probably takes over the show-and-stop policy, and tests can drive it too. I considered keeping a callback in ModemModule for errors, but plain return values are simpler and keep the module free of UI decisions.

For the default port I'll take an abstract DefaultPortStore* with defaultPort and saveDefaultPort. A null store means there is no default and nothing gets saved, so tests can construct ModemModule(platform) with no app at all. The app's startup.ini handling moves behind the store implementation, so the ini parsing leaves this module. OpenOutcome becomes an enum class with GiveUp, Retry and Ready, and probeModem returns it too. kDialogCancelled names the 11.

Edge cases: on a failed read the entries of the reply mean nothing. Callers must check ok before trusting bytes[0], which matters for register reads like the watchdog check that used to run on whatever came back. Since `bytes` is value-initialised, a short reply still leaves the unread tail at 0, and that part of the contract stays documented. Every caller of OpenModem that compared against 0/1/2, and every construction with a RunState, has to be updated. Whatever started and ended prompt-M mode must now also exit it when an error comes mid-sequence.

Tests should pin down three things. A successful read reports ok and shows no message box. A timed-out read or write returns a failure without any box from the module itself. The caller-level wrapper shows the right message and sets its stop flag. The pty tests should switch to the wrapper with a local stop bool and construct the module without a store.